The shared-memory tests and the latency benchmark can remove a /dev/shm object they did not create. If one with the same name already exists, for example a real manager's, their cleanup unlinks it anyway. The benchmark also runs happily in the machine's own /dev/shm. Cleanup should touch only objects the program made itself. The benchmark should refuse to run outside the private /dev/shm its runner script provides.

Today PosixObjectTest::TearDown calls shm_unlink on its path no matter what. If Create's shm_open with O_CREAT | O_EXCL fails because the name is taken, the ASSERT stops the test, and TearDown then unlinks someone else's object. answer_latency has the same flaw: Die unlinks /QUILLO_IO even when the failure was the O_EXCL create itself. The fix is a flag that is set right after shm_open succeeds and checked before every unlink. It has to be set before ftruncate or fchmod, because those can still fail and must still clean up our object. I prefer this to unlinking only on success, which would leak an object when setup fails partway.

The test file's local InPrivateShm, which checks the QUILLOU_PRIVATE_SHM environment variable, moves into a shared tests/private_shm.h header, probably with the same check, so the benchmark can reuse it. The benchmark should exit with status 2 and tell the user to run it through bench/run.sh; that script probably still needs to set the variable. A test should pre-create the name and check that it survives.